This source file, and several others in the engine, no longer match the project's formatting at the narrower line width it now wants. Long conditions, ternaries, function calls and one-line definitions run past the limit, and the hand-aligned tables of attribute names, derives, macros and `cfg` keys have drifted into uneven column padding. Bring the file's layout in line with the formatter so diffs stay clean and reviewers stop seeing unrelated whitespace churn. Behaviour, table contents and table sizes must stay exactly as they are.

The file holds the certainty logic of the engine. It has constant tables (`kBuiltinAttributes`, `kStandardDerives`, `kSteadyTraits`, `kPlainMacros`, `kKnownCfgKeys`) and methods of `Certainty` such as `module_of`, `failed_imports`, `module_read`, `body_read` and `crate_expanded`. Much of it is written to a wider line than the formatter now allows. Examples are the one-line `module_of` body, the `ItemKind::kExternCrate` check in `failed_imports`, and the `macro_path.empty() ? ... : ...` ternary that appears in both `module_read` and `crate_expanded`. The same goes for the `kAttributeItem` / "cfg" early return in `body_read` and the `nested` condition in `crate_expanded`. Each of these runs past the limit.

The tables are the other half of the problem. They were aligned by hand in two to six columns, with padding that no longer lines up. One example is the double space after "env" in `kPlainMacros`. Another is the ragged last rows of `kKnownCfgKeys`. The formatter would rewrite them anyway, so I want them committed in its layout rather than fighting it. `kBuiltinAttributes` ends with a trailing comma, so the formatter puts one entry per line. `kKnownCfgKeys` has no trailing comma and comes out aligned after the opening brace, one key per line. `kStandardDerives` fits on one continuation line.

I could hand-tune the tables to keep a compact grid and protect them from the formatter. That would mean scattered format-off markers, and the same drift would come back the next time someone adds an attribute. Letting the tool own the layout is cheaper. A vertical list also makes additions show up as single-line changes, which is useful for lists that grow, like the builtin attributes and cfg keys. For the long expressions I break where the formatter does: after `&&` or `||`, after the `=` of a declaration, or by moving the body of a one-liner onto its own line. I don't restructure anything.

The risk in a pure layout change is losing or altering an entry by accident. The declared array sizes are 66, 9, 8, 12 and 26, and they stay as they are. Because these are `std::array` with explicit sizes, a dropped element would quietly become an empty `string_view`. A duplicate or extra element would fail to compile. So I have to check that every string survives with the same spelling and order. Order matters only for reading, since `contains` is a linear search. I also have to check that each broken condition keeps its parenthesisation. That holds especially for `nested`, where the bounds check on `item.parent` must still come before `inside[item.parent]` is indexed.

The other files in the same pass get the same treatment. That includes the type-check helpers with `is_integer` and `mismatch`, `methods_read` in its header, the argument-count checks with `plain_parameters` and `never_callable`, `expected_return` in the inference code, and the name-resolution reports. All of these are line breaks and realigned tables too, with no logic touched. The formatter configuration itself probably needs its column limit lowered in the same change, so that running the tool gives this output; I still need to check where that setting lives.

No new behaviour means no new test. The existing engine tests should pass unchanged, and that is the real check that no table entry or condition moved. If the project runs a formatting check, it should now report this file clean, and that pins the layout against future drift. I'll also diff the token stream with whitespace ignored, to confirm nothing but whitespace changed.